The opening comment of this benchmark has one line that runs much longer than the lines around it, so the header reads unevenly and breaks the wrapping used in the rest of the comment. Please rewrap it to match, keeping the wording exactly as it is.

The header comment explains what the benchmark measures. It covers 2,000 folders created at once by another program, the time until the tree shows them and their monitors all watch, and the longest hold of the interface thread against a 100 ms target. One line is much wider than the others, the one that holds the clause about the 1 ms timer. That leaves the comment ragged and harder to read. The fix is to reflow only that sentence and the "For scale" sentence after it, keeping the same column as the lines above.

The words stay exactly the same. I only move where the lines break, so the text still says that one refresh of the folder holding all 2,000 folders is the least any refresh that shows them costs. Nothing outside the comment changes, including the includes. This makes no difference to how the benchmark runs, so no test needs to change. A build is enough to confirm it.